On a software GL renderer, every present today pushes the whole frame to the window, even when the damage tracking has drawn only a few changed areas. That wastes most of the work the partial drawing saves. What is wanted is for a present to send only what changed to an X window of the back buffer's size, and for a window that was covered and then exposed to get its whole picture back at the next present. The tests should check what the X server actually shows in the window, not only what the back buffer holds.

The GL device tests draw frames, present them, read the back buffer with PlatD3dDeviceReadBackBuffer, and compare frames drawn whole against frames drawn only where they changed. Nothing checks that the window shows those pixels. That was tolerable while a present was a swap or blit of the whole buffer. It stops being tolerable once a present on a software renderer copies only the changed rectangles into a shared-memory image. A rectangle left out, a wrong row order, or a forgotten expose would leave the back buffer correct and the window wrong, and every current test would still pass.

So I want a helper that asks the X server what the window shows. I get the display and window through SDL_GetWindowWMInfo and fetch the area with XGetImage in ZPixmap. I turn each pixel into 0xFFRRGGBB by OR-ing in full alpha, because the window has no alpha of its own. When the window is not X11, or the fetch fails, the helper returns an empty vector and the check does nothing, so the tests still run under other window systems. The comparison counts differing pixels and reports the first one by position with both values in hex. One message per frame is far more readable than thousands of EXPECT failures.

I call this check after each present in DrawFrames and DrawClearFrames. Those already run both the whole and the partial paths, so the window gets checked on both without writing new scenes.

The existing test for drawing straight into the window expects the renderer text "drawing into the window". On a software renderer the device would now choose the shared-memory path for a window of the back buffer's size. I turn the new path off around gl.Open in that test and back on straight after, before any assert can return early, so the direct path keeps its coverage. The switch probably just sets the module's showing flag, but that still needs a look.

The new test opens a 96 by 64 window and unsets PLINX_DRAW_WHOLE_FRAMES so that partial presents happen. It skips unless the renderer text mentions "shared memory", because a hardware renderer legitimately takes another path. It draws a still quad and a translucent quad that moves over six steps, checks the window after each step, and requires partialFrames above zero, so the shown pixels really came from partial presents. It then paints the window white with XFillRectangle and presents the same frame again. Here I expect the window not to match. If it did match, an unchanged frame would be sent whole, and the expose check that follows would prove nothing.

Next I push a synthetic SDL_WINDOWEVENT_EXPOSED for the window's id, drain messages through PlatWinPeekMessage, present the same frame, and expect the window to match again. A pushed event is deterministic where waiting for a real expose is not. I still need to confirm that the message pump hands the expose on to the device so the next present sends the whole picture. Beyond the test, the renderer has to keep its own colour texture and previously read pixels, the damage tracker has to pass the areas it sent, or "whole", to the device before Present, and the window side has to own the shared image and free it cleanly.